Today the tool writes a text or JSON report, a CSV table and an SVG plot, but it cannot write a fitted material model in a form a circuit or field simulator reads. Users retype the poles by hand, which is slow and error-prone. The tool should write SPICE, openEMS and gprMax files directly from the command line, one per input file. The same output should also be available from Python.

The Outputs struct in this header carries the json flag plus the table and plot patterns. The run code checks those patterns for the {} placeholder and for collisions with inputs, then writes each file. Nothing here holds a simulator export request. I'm adding a vector of "FORMAT:PATH" strings instead of one field per format. That way the option can repeat, and each path goes through the same placeholder and overwrite checks as table and plot. I'm also adding c0 (SPICE vacuum capacitance, defaulting to kDefaultC0) and fmax (the openEMS top frequency). An fmax of 0 means ten times the data's highest frequency, which I resolve later per input, and the header must include report/export.h for kDefaultC0.

The format split must reject a missing colon, an empty path and unknown formats with a UsageError. The CLI parses --c0 and --fmax with units after parsing. Python exposes to_spice, to_openems and to_gprmax and maps ExportError to ValueError. Tests should cover that malformed requests fail, that several inputs require {}, that a zero fmax falls back to the default, and that complex poles fail the SPICE export.